When a busy operation (a download or a database job) finishes in the background, the main window does not notice right away. The waiting loop only checks for completion between rounds of up to 20 ms, so every short operation picks up an extra delay before the UI resumes. That lag adds up when many quick operations run one after another. The wait should end as soon as the work is done, while the window keeps repainting and stop requests keep being honoured as they are today.

RunBusy starts the work on a worker that sets shared->done when it finishes. The main thread loops until done: it polls only the StopRequestFd with a 20 ms timeout, then pumps the backend, runs posted main-thread tasks, and checks the flag. Nothing the worker does can wake that poll. A job that finishes just after the poll begins therefore waits out the timeout before the loop sees done. That wasted slice of up to 20 ms is the delay I want gone.

My fix gives the waiter something it can poll. I add an eventfd to the Shared struct, created nonblocking and close-on-exec. After setting done, the worker writes a 1 to it. The main loop then polls two descriptors, doneFd and the stop fd, still with the 20 ms limit, so painting and stop handling carry on between rounds. The eventfd belongs to Shared and not to RunBusy's stack, so it closes in ~Shared with the last shared_ptr owner. A detached worker that outlives the wait still holds a valid descriptor to write to. I don't need to drain the counter: the loop leaves once done is true, and the fd closes with the struct.

On edge cases: if eventfd fails, doneFd is -1, and poll ignores negative descriptors. The same is true of a negative StopRequestFd. So I can always pass both entries and drop the old count juggling, and the loop falls back to noticing done on the next timeout. A failed write is harmless for the same reason, so I wrap it in IgnoreErrors. A test should show that a near-instant job returns well under the 20 ms round, and that cancellation through the stop fd still works.